Our list box does not support a horizontal scroll bar. A list created with WS_HSCROLL whose owner calls LB_SETHORIZONTALEXTENT to give the width of its widest line should show the bar whenever that extent is wider than the list. The bar should let the user scroll the rows sideways. When the owner later gives an extent that fits again, the bar should disappear and the rows should return to their left edge.

This matters for the port server's spy view. Long NMEA lines there are cut off with no way to read their ends. A regression test should capture the behaviour.

Today the list box's constructor only records whether it owns a vertical bar (m_own_bar from WS_VSCROLL). After each message, handle() calls fit_scroll_bar() to keep SB_VERT in step with the item count, page and top row. Nothing remembers a horizontal extent or a left offset, so LB_SETHORIZONTALEXTENT has no effect and WS_HSCROLL gives a dead bar. The spy view writes lines longer than its width, and without this the operator never sees their ends.

I will mirror the vertical design rather than invent a separate path. The constructor also records m_own_hbar from WS_HSCROLL. After each message, a fit_horizontal_bar() builds a BarState from the extent, the client width and the left offset, and returns early if nothing changed. It then calls SetScrollInfo on SB_HORZ with nMax = extent - 1 and nPage = client width. It honours LBS_DISABLENOSCROLL the same way the vertical fit does. That keeps the bar a pure function of state, so the frame code, which already hides a bar whose page covers the range, decides visibility. LB_SETHORIZONTALEXTENT clamps wParam to 0x7FFF, stores it, and re-clamps the left offset through scroll_left_to(). That is how a narrower extent takes the rows back to 0. WM_HSCROLL goes through the shared scrolled_position() helper with a line step of 8 pixels, about a character. A scroll only invalidates the window, and painting shifts the rows by m_left. I need to check that the paint path actually subtracts the offset from each row's x.

There are edge cases. The offset must stay within 0 and extent minus client width. That is also what lets SB_BOTTOM land on a predictable position. A change in client width, which happens when the bar itself appears and shortens the list, goes through the same state comparison, so there is no special case. Extents that fit should leave the client height untouched.

Alongside this change, LB_GETHORIZONTALEXTENT has to answer the stored value. The test fixture also needs error.h, surface.h and snapshot.h to read pixels from the parent window.

The test makes a 100×50 list with WS_HSCROLL and LBS_NOINTEGRALHEIGHT and one long string. With extent 80 the client bottom stays 50. With 300, LB_GETHORIZONTALEXTENT returns 300, the client loses SM_CYHSCROLL, and the bar has nMax 299 and nPage 100. It samples a pixel row of the first item through window_surface before and after SB_LINEDOWN. It then checks that nPos is 8 and that the middle 80 pixels match the earlier picture moved 8 pixels left. SB_BOTTOM should give 200. Setting the extent to 50 should then return nPos to 0 and the client bottom to 50.